When I add another file while a job is selected, the add steps first load the preset's defaults and then apply what the dropdown lists show. Today loading those defaults seems to disturb the lists. The bitrate list I had set to "1600 kbps" no longer gives 1600000 for the new file; it ends up at 768000. The frame size I picked is not reliably carried over either. The new file should get exactly the list choices I see on screen, such as 1600 kbps and 1280*720. The selected job must keep its own settings, and the format-change form must still write the defaults to it.

As I read it, the adding flow is two steps. `Button5Click(DefaultsTarget::ValuesOnly)` loads preset 101's defaults into `preset_values()`: bitrate 816000, an empty frame size, audio volume 256 and an output name in the output folder. Then `Button13Click` applies the combo boxes' entries on top. The current test expects 768000 after that second step, not the 1600 kbps picked earlier. It also has to pick "1600 kbps" again before `Button5Click(SelectedRow)`. Both facts suggest that loading defaults, or choosing the preset, moves the lists off what the user chose. So `Button13Click` then reads a list position the user never picked. The likely cause is that the values-only path still resets or refills the list widgets, when it should only fill the value struct. I still need to confirm that in `Button5Click` and `choose_preset`.

My fix is to keep the values-only path away from the lists entirely. Another way would be to save the list selections and restore them after loading defaults. That keeps two sources of truth and is easy to get wrong when the preset repopulates the lists. Not writing to the widgets in the values-only path is simpler and matches its name. The `SelectedRow` path still writes the defaults to the selected job. Its frame size should come out empty, because 101's defaults have none.

There are edge cases. Picking an entry in a list writes the selected job straight away: the job's VideoBitrate becomes "1600000" after picking 1600 kbps. So the job's snapshot has to be taken after the picks, not before. The adding steps must then leave that row exactly as it was. Frame size needs the same treatment as bitrate. Its default is empty, and the list choice must replace it when `Button13Click` runs. Frame rate should stay at 25.00.

I am reworking `adding_loads_defaults_without_touching_the_selected_job` to match. It first chooses 101, then picks 1600 kbps and 1280*720, and checks that the row took 1600000. After the values-only load it checks an empty frame size and bitrate 816000. After `Button13Click` it checks 1600000 and "1280*720", and that the selected row is unchanged. It then calls `SelectedRow` without picking the lists again, and checks bitrate 816000 and an empty FrameSize cell.